Today the navcam subsystem registers its classes and installs its agent-module setup from static initializers when the program loads. Nothing can undo that. Registration and service installation should be explicit and reversible, like the other subsystems, so the engine controls when navcam comes up and goes down.

Right now the file declares a Meta::ClassRegistration named "navcam" with only a class-registration callback, plus a ClassRegistrar constructed at static-init time. A second static object, InstallNavCam, calls SetAgentModuleSetup(eModuleNavCam, &NavCam::OnSetupAgent) in its constructor. Both run just because the translation unit is linked. Their order relative to other units is unspecified, and nothing ever clears the setup. The input, scene, text and effects subsystems are moving to a Meta::SubsystemRegistration with explicit install and remove callbacks, so navcam should follow the same pattern.

I'll turn the installer into a plain function and add a remove function that sets the eModuleNavCam setup back to nullptr. Then I'll expose an externally linked gRegistration_navcam with register-classes, install and remove callbacks, and no resources. Navcam replaces no global service, so there is no previous pointer to save, unlike in input or text. Whatever collects the gRegistration_* objects probably needs to include navcam, and that still needs a look. A test should check that installing sets the navcam module setup and removing clears it.